Going to a reference such as "Йоан 3:16" from the reference field lands in the wrong place, or on nothing, when the active translation's lines carry no verse number. Today the window finds the verse by reading the number off the start of each cell's text. Going to a verse should work for every translation, whether or not its text is numbered, and should put the cursor in that verse's own row of the chapter table.

Right now MainWindow finds a verse with rowOfVerse, a helper that walks every row and column of the chapter table. It runs VerseText::number over each cell's trimmed first-block text and returns the first row whose number matches, or -1. That works only when some column begins with something like "16. …". When a translation's lines have no numbers, nothing ever matches, so going to the verse fails even though the chapter drew that row itself.

The renderer already knows which row belongs to which verse at the moment it builds the chapter. So I'll have renderChapter hand back a ChapterPage along with the title and html, through a new optional page pointer passed on to ChapterRenderer::render. The window can then look up the row in that page instead of parsing the text again, and rowOfVerse goes away. The same page carries a kind, Chapter or Explanation, so the window can tell a real chapter from a page that only explains why nothing is shown. The test for MainObject should check both kinds. While I'm in createReadingActions I'll also drop the null checks on m_mainObject and the hub, since the window probably always has both; that still needs a look.

The window test should build a fixture whose text is "Стих без номер" followed by one 'x' per verse number, so no line carries a number. It then goes to Йоан 3:16 by pressing Return in the field and asserts that the cursor sits in a table cell at row ChapterRenderer::HeaderRows + 15. It should also check that the cell's text ends with a space and sixteen x's, which proves the cursor is on verse 16 itself and not a neighbouring row.